The roll-call window owns everything about a lesson: the settings read from the settings file, the score folder, the group tables, which student is on call and whether grades are unsaved. The file readers and writers fill the dialog itself, and the drum dialog needs the main window to reach any of that. The lesson logic should work and be testable without the window, with every window showing the same state. Also, the window title says "Quorinde" while the About item says "Pellor", and unrecognised files in the score folder are never reported to the teacher.

Right now `CPellorDlg` is both view and model. `LoadSettings` hands `*this` to `SettingsFile::readRollCallSettings`. `LoadGroupScores` and `SaveAndExit` hand `*this` to `GroupScoreFile::load` and `GroupScoreFile::save`. The dialog stores `m_strAppDir`, `m_strScoreDir`, `m_strBackBrush`, the group arrays, `m_nGroupOnCall` and `m_bUnsaved` as its own members. `OnCbnSelchangeStudent` and the random pick each write the name, number and scores into the display fields themselves. `CJiguDlg` is built with a `CPellorDlg *` so it can read those members. Nothing about picking, choosing or saving can be driven without building the whole window, and the two code paths that put a student on call can drift apart.

I want one lesson object, a QObject made from the program folder, that owns the settings, the tables, the on-call group and number, and the unsaved flag. It also works out the score folder path from the program folder and wraps load and save. The dialog keeps its controls and listens. `studentOnCallChanged` and `scoresChanged` both go to a single `ShowStudentOnCall`. That slot asks the lesson for the group on call and for `StudentOnCall(g)`. It moves the group combo's selection when needed, without refilling the number list, fills the fields and calls `OnRefreshFields`. This is the one place the display follows the model. `OnCbnSelchangeStudent` shrinks to `Choose(group, index + 1)`. A blank combo gives number 0, `hasStudent` rejects it, and the fields are left alone as before. I am not just moving the members into a plain struct, because the drum dialog and the settings path need change signals, not polling.

The background path is the awkward part. Today `LoadBackground` overwrites `m_strBackBrush` with the default picture when the file won't load. `PreviewBackground` saves the old value and puts it back afterwards. With the path kept in the lesson's settings, I'll split the work into a `showBackground(path, fallback*)` that only paints. `LoadBackground` asks it for the fallback and stores it through `UseSettings`. `PreviewBackground` passes null, so the stored path really does stay unchanged, with no restore trick. The missing-file check at start-up writes its default through `UseSettings` in the same way. `defaultBackground` now reads the program folder from the app, not from a dialog member.

A new load must reset the on-call pair, but not when the group count is bad. That case returns early, as the dialog does now. After a load, a stale number has to show nothing. `StudentOnCall` returns 0 unless the group matches and `hasStudent` holds, and `ShowStudentOnCall` returns early on 0. `Save` clears the unsaved flag only when there are no failures, so `ExitProgram`'s question and the stay-open-on-failure promise still hold.

Other changes follow from this. `fillNumberCombo` and the group handler read `RollCallTables::kMaxGroups` and the lesson's tables. `SaveAndExit` and `ExitProgram` ask the lesson for its state. When the score folder has unrecognised files, the load prompt lists them. With no loaded group, save explains those files instead of giving the generic group-count message. The random pick moves to `StartPick` and `Draw`, with its refusals mapped to the same prompts. `CJiguDlg` takes the lesson and keeps its beat count in step on `settingsChanged`. The title and the About item both use `PellorStartup::kProductName`.

Tests should check the following:
- `Choose` with an out-of-range number returns false and leaves the on-call student unchanged.
- A successful load clears the on-call student, and a bad-count load leaves it alone.
- A failed save keeps the lesson unsaved.
- `StartPick` reports each refusal.
- A failed `LoadBackground` stores the default path, while a failed preview leaves the stored path unchanged.